When a save or record write goes past the user's file size limit (ulimit), the player is killed outright instead of handling it. It should fail the way a full disk does: the old record is kept, a message is shown, and the player keeps running.

At present main routes Qt's messages, sets the high-DPI rounding policy and builds the QApplication, but it leaves SIGXFSZ at its default action. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. So the player dies in the middle of a write, before any error handling in the save path can run. If the signal is ignored, the write instead fails with EFBIG, and it probably reaches the same error path as ENOSPC.

I plan to set SIGXFSZ to SIG_IGN early in main with std::signal, next to the other process-wide setup and before QApplication starts any threads. I prefer this to a handler, because the save code only needs the failing write call and needs no signal logic. That it keeps the old record and shows a message is an assumption: the write-then-replace path and its error dialog still need a look to confirm they treat EFBIG the way they treat a full disk. A test should lower the file size limit, try a save that is larger than the limit, and check that the process lives, the old file is unchanged and a message appears.